A MAC table whose MAC_Table_Number value carries trailing text, such as "1 entry", is currently accepted as a size of 1 and written. The size should be a whole number only. Anything else should be rejected as invalid, with MAC_Table_Number named as the problem, so malformed config does not slip through.

Today the SizeWithTrailingText case expects "1 entry" to parse as a count of 1 and the table to be written. The parser probably reads a leading integer and ignores whatever follows, the way a bare stoi or strtol call without an end check would. That leniency lets a typo or stray unit word pass silently. I want the size parse to consume the entire value and to fail when any character is left over. On failure the action becomes EMacTableAction::Invalid with a count of 0, and the error points at the MAC_Table_Number field. That is different from the MissingEntryLine case, where the error names the missing index "2".

The parsing helper for the size has to change. It probably lives in the table reader rather than in this test file, so I need to find it and check whether the entry indices share the same lax path. The updated test case pins down three things: trailing text makes the table invalid, the count is 0, and the message text contains "MAC_Table_Number". The cases that already pass, such as ThreeEntries, must keep passing.